On a high-DPI screen, the tray's pop-up menu is laid out as if the screen were 96 dpi. Game images are positioned for 16 pixels. The gaps around images and text are fixed pixel counts. Server rows and image-only rows are measured at their 96-dpi sizes, so everything looks cramped next to text the system draws larger. The main window's image list is also going to hold images sized for its density, so the menu should place and measure by the list's actual image size. The menu should look right at 125%, 150% and 200% scaling, not only at 100%.

Today TImagePopupMenu measures and draws its owner-drawn items with raw constants. kImageSize is 16, kImageGap is 2, kTextGap is 6, and kStatusGap is used the same way, all treated as pixels. The measure handler for server rows adds these to text extents from the menu font. Image-only rows get kImageSize plus gaps. Both draw paths centre the image using kImageSize and offset it by kImageGap. The caption and status rectangles are inset by the same pixel counts. On a 144-dpi system the font grows but these margins do not, so rows end up tight and the text column starts too close to the image.

The pop-up menu is not tied to one window's density. Windows draws it at the system DPI. So I capture a Scale from systemDpi() each time build() runs and keep it in a scale_ member. A small px() helper converts units to pixels through it. I considered taking the density of the owning form, but the menu can appear anywhere and the system draws it at system density. Taking the value once per build also keeps measure and draw consistent for the life of that menu.

The image size needs its own handling. The main form is about to create its game image list at px(16) of its own density. If I simply scaled kImageSize by the system DPI, it could disagree with the bitmaps actually in the list, and the images would sit off-centre or overlap the text. So imagesize() asks the list via ImageList_GetIconSize and returns its height when that call succeeds with a positive size. It falls back to px(kImageSize) when there is no list or the call does not give a positive size. The comment on the constants should say they are 96-dpi units now, not pixels.

While doing this, the two identical image-drawing blocks in drawserver and the WM_DRAWITEM branch of ownerdraw become one drawimage() helper. It keeps the existing guard that the list exists and the index is in range, centres vertically on imagesize(), and offsets by px(kImageGap). This removes the chance of fixing one copy and not the other. The image-only measure branch now converts to UINT explicitly, since imagesize() returns int. One small thing is that kStatusGap / 2 becomes px(kStatusGap) / 2. It halves after scaling, which is a rounding choice I accept. The height floor of caption.cy + 4 becomes caption.cy + px(4).

Elsewhere the header gains px, imagesize, drawimage and the scale_ member, plus the include for the Scale type. This file needs the dpi header for systemDpi(). The main form's list creation, its blank-image mask sizing and the tray icon loading change alongside so that the list really is density-sized. Those are separate edits. I should check that the blank-mask row stride is right for sizes that are not multiples of 16. That is probably fine with the word-aligned rounding.

Unit-testing this is hard because it is GDI-bound. What I would want pinned down is that at 96 dpi the measured widths and heights are unchanged from before, given a 16-pixel list. I would also want to see that at 144 dpi with a 24-pixel list, the image-only item is 24 + px(4) wide and 24 + px(2) tall, and the text left edge moves with imagesize(). A quick manual check at 150% scaling covers the visual side.